The IW44 encoder decides which photometric codes are valid colour codes, and which one means grey, with bare numbers: a local constant for grey, range checks against 0 to 3, and a ternary that picks 1 or 3 bytes per pixel. The conversion code does the same thing again with its own literal cases. When the shared image utilities change or gain codes, these copies can drift apart without anyone noticing. The encoder should follow the project's shared photometric definitions and bytes-per-pixel rules from one place, with no change in behaviour for the four current codes.

Right now IW44EncoderImpl::decompose rejects a photometric outside 0 to 3 and treats the file-local kPhotometricGrey (2) as grey, which forces cbcrMode to kCbCrNone. IW44Encoder::create repeats the 0 to 3 check and works out rowBytes as width times 1 for grey or 3 otherwise before checking the stride. convertToPlane in the transform code has a third copy of the range check, and it switches on the literals 0, 1 and 2. All three places hold the same fact, and none of them is tied to the ImageUtils codes the rest of the project probably uses.

I plan to add one predicate, isColourPhotometric, next to convertToPlane and declare it in the transform header. It checks for a non-negative code below ImageUtils::kColorPhotometricCount, and the cast to uint32_t only happens after the sign test. The encoder and convertToPlane will both call it. The grey test becomes ImageUtils::kPhotometricGray, and the switch cases become kPhotometricRGB, kPhotometricBGR and kPhotometricGray, with default covering YCbCr. For the stride check I will use ImageUtils::colorBpp(photometric) rather than keep the ternary, so the bytes per pixel match the library's own table. I still need to confirm that colorBpp returns bytes, not bits, and gives 1 for grey and 3 for the other three codes. I also need to confirm that kColorPhotometricCount is 4 and that the enum values match 0 RGB, 1 BGR, 2 grey, 3 YCbCr. If any of these differ, the behaviour changes without warning.

Tests should cover the boundaries. Codes -1 and 4 must throw "Not supported Photometric." Each of the codes 0 to 3 must be accepted. A stride just below width × bpp must throw, and a stride equal to it must pass. A grey input must still encode luma only, whatever cbcrMode was requested.